When the manual cannot be copied into the settings folder, the note shown at startup begins with the raw error text. The explanation of what that means for the user, that F1 opens the copy installed with the program, comes last. In a long note it gets cut off at the window's edge, so the user never learns that F1 still works. The note should lead with what it means for the user.

Right now `Program::Program()`, when `bladInstrukcji` is not empty, sets `Form_Glowne->InstrukcjaZainstalowana` to the installed manual and calls `PokazNotatke`. The note is the error text followed by " — F1 otwiera instrukcję zainstalowaną z programem." The error string is of unknown length, probably a path plus a system message. When it is long, the note is clipped at the window's edge, and the part the user actually needs disappears.

I'll reverse the order. The sentence comes first and says that F1 opens the installed manual because copying to the settings folder failed. It ends with a colon, then `bladInstrukcji` follows. If clipping happens now, it only eats the technical detail. I'm keeping the note rather than moving the message elsewhere, because it already carries the message at the right moment. I'll add a short comment saying why the order matters, so nobody puts the error back in front. A test should check that the note starts with the F1 sentence and still contains the error text.